Several benchmarks each keep their own copy of a helper that reads the calling thread's processor time. One reports seconds, the others milliseconds. This is duplicated code that can drift apart. The shared benchmark header should give all of them one way to read thread processor time.

The shared header has helpers for peak resident size and for resetting that peak, but nothing for timing. So the throughput benchmark defines a ThreadSeconds helper, and two Qt benchmarks each define a CpuMs helper. All three call clock_gettime with CLOCK_THREAD_CPUTIME_ID, because on a shared machine, time spent waiting for a processor is not the program's. I'm adding one inline function next to ResetPeak in the kv::bench namespace that returns milliseconds, the unit two of the three callers already use, and including <ctime> in the header.

The callers then drop their local helpers and their own <ctime> includes. Two of them also need to include the header, if they don't already, and add using namespace kv::bench. The one that worked in seconds divides by 1e3 at both readings in Measure, so its MB/s figures stay the same. A check worth keeping is that the results read the same before and after.